The command-line pricer is the only place that understands the value-taking options: what to solve for, sweeps, greek units, the job count and the delimiter. It is also the only place that checks they fit together, for example that solving and sweeping are not combined. We want to price a CSV from the Python module with the same options, and it should accept the same spellings and give the same messages. Today the Python side would need its own copy of this parsing, and the two copies would drift apart. The command-line tool must keep behaving as it does now.

Right now `ReadArgument` in the volantra-price main file has one branch for each value option. `--solve` accepts only "volatility" or "interest" and maps them to a `ScrollBar`. `--sweep` calls `ParseSweep` and appends the result to `options.sweeps`. `--units` goes through `UnitsNamed`. `--jobs` uses the file-local `ReadJobs`, which uses `from_chars`, rejects trailing characters and counts above 1024, and turns 0 into one thread per core. `--delimiter` uses `ReadDelimiter`, which accepts ",", ";" or "tab"/"\t". After the loop, `ReadCommand` rejects `--solve` combined with `--sweep` and then runs `CheckSweeps`. All of this lives in an anonymous namespace inside the tool, so nothing else can reach it.

The Python module is about to get a CSV entry point, `BindPriceCsv`, and it should fill the same `BatchOptions` from keyword-like names. So I am moving the value parsing into the batch library. It will expose three things: `IsValueOption(name)` to say whether a name is one of these options, `ReadOptionValue(name, value, options, problem)` to parse a value and fill the options, and `CheckOptions(options, problem)` to run the cross-option checks. Those checks include the solve/sweep conflict and what `CheckSweeps` did. The option names have no leading dashes, so the CLI strips "--" with `substr(2)` and Python can pass its bare names. I could instead have kept the CLI branches and written a parallel Python parser. But the messages ("--jobs takes a number of threads, 0 for one per core" and the others) and the odd rules, such as the 1024 ceiling and the tab spelling, are exactly what would drift. `ReadJobs` and `ReadDelimiter` move with the rest, so `<algorithm>`, `<charconv>` and `<thread>` leave this file.

There is one subtlety in how the CLI calls this. Before, each branch checked `arguments.Value(value)` itself and reported the option's own problem when the value was missing. Now I call `Value` and ignore its result. A missing value leaves `value` empty, and `ReadOptionValue` has to reject the empty string for every option so the user still gets that option's message. This holds if no option accepts an empty value: "" is not a bar name, not a units name, not a number, not a delimiter and not a sweep. The shared messages still say "--solve takes …" with the dashes, which reads a little oddly from Python. I will probably accept that for now rather than format names per caller. `--full` and `--output`/`-o` stay in the CLI, because they are not batch option values in the same sense.

Alongside this, the headers move from `tools/` to `batch/`, and the includes in the tool, the tests and the fuzz target need updating. `BarNamed` takes over the volatility/interest name check, so the Python `Solve` and the shared `--solve` parsing use one lookup keyed on the column names.

Tests should fix the exact behaviour the tool had. An empty or missing value must fail with each option's message. `jobs` must accept "0" (one per core) and reject "1025" and "4x". The delimiter must accept "tab" and reject "|". Solve combined with a sweep must fail in `CheckOptions`. Units must reject anything other than screen or trader. The end-to-end run of the installed program, covering exit statuses 0, 1 and 2 and the "cannot open" message, still needs a home once the old batch test file moves, so that the CLI wiring stays covered.